Startup loads the system font configuration twice. The toolkit's Japanese face lookup and the game's glyph source each build their own, and every load re-reads every font cache. Font setup should happen once and be shared so that launch costs less.

Right now JapaneseFaceFile builds a fresh configuration with FcInitLoadConfigAndFonts inside its once-only static initializer, and the comment there says the configuration is its own and is handed back afterwards. SystemGlyphSource's constructor also calls FcInitLoadConfigAndFonts for its config_ member. Each of those calls reads every font cache again, so the process pays that cost twice. I want one shared configuration, returned by SharedFontConfig in a new platform/font_config.h that both files include. JapaneseFaceFile keeps the "config ? ... : nullptr" style of null check, so a failed load still gives an empty path. I am not using the library's default configuration, because it is never freed.

Because the configuration becomes shared, neither caller may destroy it anymore. The release after the lookup in JapaneseFaceFile, and any release SystemGlyphSource does when it is destroyed, both need checking. This file's fontconfig include moves behind the new header. A test should show that both callers receive the same configuration pointer and that the IPAGothic:lang=ja lookup still resolves.